Every benchmark program carries its own copy of the console reporter that collects times for the closing ratio printout, and the copies have drifted apart. Some skip failed runs, some record the median, and one keys benchmarks differently. I want one shared reporter that all of them use, so the ratios are computed the same way everywhere and a fix only needs making once.

In this file, TRatioReporter extends benchmark::ConsoleReporter. It skips runs where error_occurred is set and keys by run_name.function_name. It keeps the smallest GetAdjustedRealTime over RT_Iteration runs in Fastest, and stores the "median" aggregate in Median. Two of the copies elsewhere differ. One keeps only Fastest. Another keys by benchmark_name() cut at the first '/' and does not skip errored runs. The shared version has to be the superset: skip errors, keep both Fastest and Median, and keep those member names, because the code in each file that prints the ratios probably reads them directly.

A shared header that each program includes is simpler than a library target. The class lives in an anonymous namespace today, so the header version needs its own namespace or an inline definition that links cleanly, and each build target must be able to find the header. The files still use std::map for other things, so that include stays. The part that needs a look is the naming key. For benchmarks registered with arguments, the function_name key may not match the '/'-prefix key, so that file's lookups must still find their entries. A check should run each program with repetitions and confirm the printed ratios, fastest and median, are still produced.